Several places lower-case names on their own, and they do not all agree: the in-memory settings store used in tests folds through the C library, while the real settings document folds only ASCII letters. The store should match the document's case rules so tests reflect real behaviour.

Today the in-memory store's local `Fold` runs `std::tolower` over every byte. `SectionKey` builds "app/section" from two folded parts, and `FindKey` compares the folded entry name with the folded key. `std::tolower` can depend on the current locale. The real settings document folds only 'A' to 'Z' through `FoldName`, so names that differ outside ASCII stay different there. Under some locales the test double could therefore match names that the document keeps apart, and a test would pass for the wrong reason.

I would rather not call `FoldName` from here, because it is being removed from the settings header. Instead I will use one shared ASCII lower-casing helper in base, which path syntax, the scripted desktop and the settings document are moving to as well. Both `SectionKey` and `FindKey` switch to `AsciiLower`. The `<cctype>` include goes away, while `<algorithm>` stays because `find_if` still needs it.

A test should pin down two things. Keys and sections that differ only in ASCII case must match. Names whose bytes differ above 0x7F must stay distinct.